When another window takes the focus and hides ours, as a workspace switch does, and then both come back, the callback display does not reliably find its way back to the refresh grid. Each return can teach the timing something false: a picture that waited for the window to reappear looks like compositor lateness, and the error piles up over repeated switches. Pictures then take too long to settle or are drawn a refresh or more early, so key presses show up late. Every return, after any pause and whether the window reappears with the focus or a bit later, should settle within five pictures. The latch should stay put and frame times should not be abandoned. The blocking display's tests should also hold the tick-to-refresh bound exactly, with no slack for the clock's wait grain.

In `BlockingRig` the blocking test checks that `fake.Clock.Sleeps` is zero over the whole run, as proof that nothing paces on top of a display that blocks. It also lets the time from reading the keys to the refresh exceed the pacer's margin by 1'000 us, to cover the grain of the clock's timed wait. Once the clock sleeps the final stretch that is shorter than its wait's grain, two things follow. The grain slack is no longer needed, so `ahead` should fit inside `margin` exactly. And there are now sleeps in the wait between ticks, which are legitimate, so the whole-run count stops meaning what the test wants.

So I am adding a counter, `sleepsInTicks`, to the rig. The timer wrapper reads `fake.Clock.Sleeps` just before calling `usual`, then adds whatever changed. That captures sleeps taken inside the tick, which means the pacer's sleeps in the present, and leaves out the schedule's sleeps outside it. The assertion "nothing paces on top of the display" then covers the part it is about. Capturing around `usual` only, after the work time has been added to `nowUs`, keeps the rig's own clock bookkeeping out of the count.

The bigger need is the return from a hidden, unfocused window on the callback display. When the window is hidden, the compositor stops calling back. The first picture after the return is then shown many refreshes after it was expected. If the compositor timing reads that as lateness, it moves the latch earlier. After a few switches the latch has drifted, and ticks read keys a refresh or more before the refresh they go to. The compositor side is being changed so that a picture more than `MaxFramesInAGap` refreshes late moves no latch. The pacer side is being changed so that a frame whose refresh has already begun goes at once. This file needs a test that exercises both through the whole form, over many cycles, so that nothing accumulates.

The new test runs 40 cycles per callback case. It varies the pause with `200 + cycle * 397 % 2800` ms, the ticks between switches with `7 + cycle * 13 % 31`, and the delay in showing the window again among 0, 7, 14 and 21 ms. A zero delay unhides the window as the `ActivateApp` message arrives. Otherwise it sets a due time that is checked both in `OnTimedWait` and at the start of each timer tick, whichever comes first, because the late show has to land while the form waits as well as while it ticks. I skip pictures shown before the pause and the late show have ended. Then I require more than five pictures afterwards, and require `PicturesUntilOnTheGrid` to be at most five.

From that point on, every picture must have been drawn less than a period before its refresh. I compute this as `Refresh * PeriodUs` minus the key-read time of its tick, and the picture counts as too early if that reaches `PeriodUs`. That is the "a press shows a refresh later, not two" promise. I also count the unsettled returns across all cycles, so a single run reports every bad cycle rather than stopping at the first.

Finally, after all cycles the latch must still equal `CompositorTiming::FirstLatchNs`, and `FrameTimesGivenUp()` must be false. That pins down directly that forty returns taught the timing nothing false. The test goes in its own anonymous namespace after the existing hidden-window test, reusing `BlockingRig` with `Callbacks::Yes`.